The oracle's accuracy measures (the 1-norm, the residual ratio and the B-orthonormality ratio) do all their arithmetic in double. For pencils whose entries are near the ends of the double range, products such as |A| times |v|, or B times V, overflow to infinity or underflow to zero. The measure then reports a meaningless or infinite ratio, even when the solve is accurate. Because of this, the extreme-magnitude tests carry their own private long-double copies of these measures. The oracle's measures should give correct ratios for any pencil of representable doubles, so that every test can rely on them.

Today `column_norm1` adds up `std::abs` of double complex entries into a double. `times_column` builds M·V(:,j) as a vector of `cplx`. `residual_ratio` forms the error and a scale of (normA + |λ|·normB)·|v|₁·n·kEps, all in double. `orthonormality_ratio` stores B·V in a double `ZMatrix` and then accumulates conj(V)·BV into a `cplx`. For an ordinary pencil this is fine. For a pencil with entries near DBL_MAX the scale product overflows. With entries near DBL_MIN, the error and the scale both underflow, and `ratio` can then return 0 or a quotient of denormal noise. The solver is meant to be exactly as accurate on such pencils, so the yardstick is what fails, not the solve.

The fix I want is to form every intermediate in `std::complex<long double>`. Its exponent range holds the product of any two doubles, at least where long double is the x87 extended type. I add an `lcplx` alias. `column_norm1` returns long double, and a new internal `lnorm1` takes the column maximum in long double. `times_column` returns a vector of `lcplx`. The public `norm1` keeps its double signature and just narrows `lnorm1`. `ratio` takes long double arguments and narrows only the final quotient, which is where the magnitudes have cancelled. Inside `residual_ratio` the norms, λ, the error and the scale are all long double, and `std::fabs` is used on the long double λ.

In `orthonormality_ratio` the temptation is to keep the `ZMatrix BV` and copy into it. That would round B·V back to double and reintroduce the overflow I am trying to avoid. So I keep the columns as a vector of `lcplx` vectors instead. The inner product g and the column sums then stay in long double too, including conj(V(k,i)) promoted before the multiply. I leave the rest of that function's structure as it is and check that its final division also goes through `ratio` or the equivalent in long double.

Another way would be to rescale A, B and V by powers of two before measuring. But that has to be done consistently across the error and the scale, and it changes the arithmetic the ordinary tests are calibrated against. Long double is simpler, and it is already what the extreme-magnitude test does privately. Moving it into the oracle lets that test drop its own `lnorm1`, `residual_ratio` and `orthonormality_ratio` and delegate to the oracle. That test file and the shared solve helper it now uses change alongside this.

Edge cases matter here. An exact result still scores 0 because `ratio` checks `error == 0` before dividing, even on a zero scale. A nonzero error on a zero scale still divides by zero and yields infinity, as before; that case probably only arises for a zero A and B. The narrowed quotient can overflow to infinity if the ratio is astronomically large, which still fails the limit correctly. One caveat: on platforms where long double is the same as double, nothing is gained. The comment's claim holds only for a wider long double, so the extreme tests may need a guard there; that still needs a look.

Tests should pin down two things. First, the ordinary pencils' ratios stay below the limit of 30 as before. Second, pencils scaled near both ends of the double range produce finite ratios below that limit through the oracle's own `residual_ratio` and `orthonormality_ratio`, not through private copies.